The resource tests check each load call's path on its own, but nothing checks the overall order of loading. That order is: all pictures first, then all grids, then the sound clips, then their volumes. A reordering or a dropped or extra load could go unnoticed. Add a test that pins this grouping and the size of each group.

The existing ResourcesTest cases call load_resources() and then look at the recorded kit calls, for example the exact picture paths in order. They use calls_named to filter by operation, so none of them sees how the different operations interleave. I want one test that collapses the full kit_test_calls() sequence into runs of identical op names, each with a count. The expected result is LoadImageFile*27, LoadImageGrid*27, LoadSoundClip*12, SetSoundLevel*12. This one comparison catches a misplaced call, a missing entry, or a volume set straight after its clip instead of after all clips.

The run-length loop needs two edge cases handled. The count is appended to the previous run only when the op changes, and the last run gets its count after the loop ends. If there are no calls, the result stays empty and the comparison fails clearly. This test probably belongs with the other ResourcesTest cases, and it needs no change to production code.